Saving a setting rewrites the whole line of a key that is already present. The user's spelling of the name and their indentation are lost: "  WIDTH = 800" comes back as "width=…". A new key also goes in before a section's trailing comments, which splits a note from what it belongs to. Hand-edited settings files should keep their look. An existing key should change only after its "=", and a new key should go after the section's comments but before the blank lines that close it.

Today setValueInPlace builds keyLine from our own key name and the value. For a present key it replaces everything from line.begin to line.contentEnd with that keyLine, so any leading blanks, the user's case and the blanks around "=" are lost. locate already records valueBegin for the key it matches, so I can replace only from valueBegin to contentEnd and leave the prefix byte for byte. keyLine and lineBreak are then needed only for the insert path, and I build them there. The "present key in other case" test now expects "  K =v". The placement test also expects "WIDTH=800" to keep its case, which probably means the file it writes already spells the name that way.

For a missing key, Location tracks lastKey, so the new line goes in ahead of comments at the end of a section. I want it after the last line in the section that is not blank, comments included, so that blank separator lines stay after it. I'll replace lastKey with lastLine and add an isBlankLine helper that checks only spaces and tabs before contentEnd. A header without "]" is not a header, so it now counts as a section line, and the new key lands after "[B". Tests should cover a key placed after trailing comments, lines holding only blanks or a tab, an unterminated comment getting its completion break, and a section that has no keys.